The detectability run is one long function that does everything inline: it works out the distinct detection windows for the planned event lengths, fills in the bootstrap inputs field by field, and builds each duration's result row (threshold, depth over threshold, hit probability and its Wilson interval) inside the main loop. This makes the function hard to read and hard to check piece by piece. I want it split into small, self-contained steps so the control flow stands out, with every reported number, verdict and table row exactly as before.

Right now RunDetectability does three jobs in one body. After describing the noise, it pushes each length's Window into Plan.Windows, sorts them, drops duplicates, and records for each length where its window sits via lower_bound into Plan.WindowIndex. Later it fills a TBootstrapInputs one field at a time. In the last loop it builds a TDetDurationResult from the length, the scaled threshold, the hit count and the Wilson interval, then adds the parts that depend on the run: the predicted flag, the observed statistic, start and p-value, and the MinDetectableSeconds and P90Seconds bookkeeping. None of this is wrong. It is just long, and the per-duration arithmetic is mixed in with the loop's other state.

I'll move three pieces into the anonymous namespace next to DescribeNoise. The first plans the windows from a TDetPlan. The second builds a row from a length, a threshold in ADU, a hit count and the outcome. The third builds the bootstrap inputs from the outcome, the noise model, the options and the predicted length. I'm drawing the cuts around what depends only on its inputs. A row's fixed fields can be computed without knowing the observed statistics or tail counts, so those stay in the loop, along with the predicted flag and the summary seconds. I could move the whole loop body out instead, but then the helper would need Observed, Tails, Predicted and mutable Outcome, and I'd gain nothing.

The threshold passed in is still Thresholds[W] * Noise.Sigma, so the row helper never needs the noise model. Inside it, the depth is computed as Outcome.EventDepth * std::min(1.0, Length.Frames) and divided by the threshold. The loop used that depth a second time for the MinDetectableSeconds test. I don't want to return it as an extra value, so I'll recompute it from Row.Frames, which is copied straight from Length.Frames. The comparison stays strict, depth greater than threshold, as before.

There are two substitutions I must verify rather than assume. The bootstrap used the local N for Frames, and the helper will read Outcome.Frames. The row probability divided by Options.Trials converted to double and passed Options.Trials to WilsonInterval, and the helper will use Outcome.Trials for both. This only preserves behaviour if Outcome.Frames is N and Outcome.Trials is Options.Trials by this point. Both are probably set early in the function, but I'll check where they are assigned before relying on it. The local Trials double stays, because the ObservedPValue formula still needs it.

One edge case matters for ShortBaseline. It reads Plan.Windows.back() right after planning, so an empty length list would still be a problem. Moving the code changes nothing there, since the helper produces the same vector. The WindowIndex order still follows Plan.Lengths, so Hits[J] and Thresholds[W] keep lining up. The bootstrap object stays non-const because later code may set more fields on it. The CheckOnly early return stays before the bootstrap is built.

For tests, the main thing to pin down is the whole outcome. A fixed seed and light curve should give identical Durations rows, including Threshold, DepthOverThreshold, Probability and the Wilson bounds, plus identical MinDetectableSeconds, P90Seconds and bootstrap-derived values. I'd also check window planning on lengths that share windows, so that deduplication and index mapping are right. Finally, a sub-frame length should show the depth scaled by its frame fraction in both the ratio and the minimum-detectable choice.